The engine decides whether to record impurity decreases, orient missing values, learn missing values, or unpack a pivot's missing-value side by writing inline `requires` checks wherever each hook is used. Nothing documents or names these optional hooks next to `RfInput`, the contract a frame must meet. A slip in one of those expressions quietly turns the feature off, with no error. I want the optional hooks a frame or pivot may offer to be stated once, in the same place as the required contract, and every use site to check against that one statement.

Today the header with `RfInput` and `AccuracyDecreaseAggregator` only describes what a frame must provide. The optional parts are tested on the spot with ad-hoc `requires` expressions. Tree growth checks `frame.impurity_decrease(slice, best->second)` and `frame.orient_missing(best->second, Rows(), Rows())`. `ForestOf::learns_missing` checks `frame.learns_missing()`. `missing_goes_true` checks `p.missing_true`, and the tree's node decoding checks `Pivot::unpack(tag, p.payload, true)`. If a frame's signature drifts, or an expression has a typo, the `if constexpr` simply picks the fallback. Importance or missing-value learning then disappears without a compile error. The header comment also still says the classification and regression frames each implement `RfInput`, but a single `Frame` over a statistic now does that.

I want to add four named concepts under `RfInput`: `ImpurityMeasuringInput`, `MissingOrientingInput`, `MissingLearningInput` and `MissingAwarePivot`. Each carries a short note on what the hook means, and each use site switches to the concept. In tree growth the frame is a deduced reference, so I apply `std::remove_cvref_t<decltype(frame)>`. `MissingAwarePivot` combines the `missing_true` member and the three-argument `unpack`, because a pivot that has one should have both. I keep the fallback `if constexpr` branches rather than adding these hooks to `RfInput`. Frames without missing-value support, and pivots that know nothing of missing values, must still compile.

The `orient_missing` concept takes a mutable `Candidate&`, which matches how growth calls it. `impurity_decrease` only needs to return something convertible to `double`. A test should assert with `static_assert` that the statistic frames satisfy the concepts they are meant to. It should also check that the pivots that know missing values satisfy `MissingAwarePivot` and the others do not, so no hook can silently fall through.